Tests of the result lists can only check a list against rows the fixture reads through raw sqlite calls. There is no way to say "this list should hold exactly what this SQL statement returns on the deployed catalogue." Such a check needs each row rendered the way the list renders it, and it must fail loudly if the statement itself fails instead of passing as an empty result.

The fixture already has a helper that opens the deployed catalogue with sqlite3, steps a statement, finalizes it, closes the handle and returns rows as strings. It works at the raw sqlite level, though. It does not show values the way the program's own database layer and a ResultList's fields do. I want a second helper that reads through catalogue::CatalogueDatabase on its own connection to deployedPath(). It walks the record set with IsEOF and MoveNext and builds each row from list.fields in order, joined by "|". Each value goes through ReadColByName and catalogue::fieldText, so the comparison uses the same column names and text form as the list.

The edge case I care about is a statement that fails on its first row. The record-set tests in other files now say that such a record set opens with a nonzero handle, is at EOF and reports HasFailed, so an empty vector alone would hide the failure. The helper therefore expects a nonzero handle and checks !HasFailed after the loop, tagging both with the SQL. That way a typo or a time-limit abort shows up as a failure, not a match against an empty list.